The test for a workstation row that cannot be stored checks that the error message ends with a literal "(gesperrt)". The wording of database write errors is changing, so this fixed fragment no longer holds. The test should follow whatever text the database layer gives for the failure it provokes.

The workstation test provokes a store that fails. It then asserts that no preference id comes back, that tbl_workstations stays empty, and that the last message ends with "(gesperrt)". That suffix is a copy of wording the database layer used to produce. Other tests that depend on the same failure are moving the same way. The settings window test looked for "gesperrt", and the address record test looked for "Platte voll". Both now compare against db::errorText(db::err::ValidationRule). So the failure this scratch database raises is probably a validation-rule error, and its text now comes from that one function.

I'll include platform/db/error.h. The endsWith check will use db::errorText(db::err::ValidationRule), keeping the rule that the reason comes last in the message. That way the test pins down the behaviour: the right error is reported at the end, and nothing is stored. It no longer depends on a German word that may change again. The id and row-count checks stay as they are.